Legend entries on the figure's legend page are set as written. A very long entry runs off the right edge of the page, and nothing tells the reader the rest exists. The loader also stays silent when the data it reads is damaged: a legend file whose last entry is cut short, or an info text that contains control characters. The figure just looks incomplete or odd.

What is wanted: long legend entries end in "…" inside the page, with the full text available on hover. When damaged data is met, the user gets a notice naming the file, once the whole figure is shown, as already happens for files cut at their size limit. The same reasons should also go to the data log.

Today both `load` and `show` fill each legend label with `setText` followed by `adjustSize`. The label therefore grows to the full width of its text, however long that is. Nothing limits it to the width of the page, and for a long entry there is nothing that leads to the rest of the text. I want a single small helper in an anonymous namespace that both paths call. It computes the room left as the parent's width minus the label's x and a small margin, with a floor of 60 pixels. If the label has no parent yet, it uses 200 as the width. The helper elides the text on the right with the label's own font metrics, sets the shortened text, and puts the full text in the tool tip only when something was actually cut. The tool tip is cleared otherwise, because the labels are reused between figures and an old tool tip must not stay behind. I also cap the input, at 1000 characters for eliding and 2000 for the tool tip, so a pathological file cannot make the layout or the tool tip huge.

For reporting damage, the code already has the right pattern: a `qScopeGuard` that collects the `cut` files and informs the user about each one after everything is shown. I add a second list, `damaged`, to the same guard, so these notices come at the same moment and in a fixed order, cut files first. The text comes from `datafiles::damagedMessage`, kept next to `cutMessage`. The triggers come from the parsers. The legend parse result probably needs to report whether its last entry was truncated, and `InfoText::parse` probably needs to report control characters. Both still need a look in their own files so they actually set these fields. Each trigger also writes a `qCWarning` to `lcData` with the native path. I keep messages::information as the channel and do not use an error box: the figure is still usable, only partly.

Edge cases. Before the page is laid out the parent width can be small or zero, so the 60-pixel floor stops the label from shrinking to just "…". Elision is computed once, at load time, so resizing the page later does not re-elide. That is acceptable for this change. Text that fits exactly must keep an empty tool tip.

Tests should cover four things. A long legend entry shows a text that differs from the original, ends with "…", fits within the page width, and has the full text as its tool tip. A short entry has no tool tip. A truncated legend file and an info text with a control character each produce exactly one information message naming the file, after loading finishes. A clean figure produces no messages.